The title on a chart picture and on the PDF report is pieced together from three separate sources: the sweep results, the feedline plane setting and the sweep plan. These can disagree about which record is current and which plane it is shown at. The picture title should come from one shared place that holds the current sweep, its plane and the plan, so titles always match what the charts draw.

Right now ResultPictures keeps references to SweepResults, FeedlinePlane and SweepPlan. title() reads the record from SweepResults::record(). When that record is empty, it falls back to the plan's start, stop, step and carrier mode. It adds " · at the antenna" whenever FeedlinePlane::shownPlane() is Plane::Antenna. The plane comes from the live plane setting, not from the plane the record was transformed to. So the suffix can disagree with the values that are drawn. SweepResults is moving its record, its shown copy and the plane into a SweepModel, whose changed signal redraws the charts. Its record() and shown() accessors go away, so title() cannot keep reading from it.

I'll give ResultPictures a const SweepModel& and read record(), plan() and plane() from it. I drop the FeedlinePlane and SweepPlan members and their includes. I keep the SweepResults reference, because the report still needs its Smith chart when that window is open. The constructor becomes (devices, model, results, rig, atRest), so the place that builds ResultPictures needs a look to pass the model. A test should pin down three cases. First, an empty record titles with the model's plan span. Second, the antenna suffix appears exactly when the model's plane is Antenna. Third, after a plane change the title follows the model.